Typing a date into a date field can quietly store a date the coach never typed. If the typed date does not exist, such as 31 February, the field does not keep it. It lands on some other date, and the form saves that without any warning. Only the typed day is tracked at all, so a year typed before the month and day is not checked the same way.

Instead, a date that does not exist should be refused. The field should keep the date it held before the typing, show clearly that it refused and why, and block the form from storing until a valid date is entered again.

Today the field tracks only the day. In keyPressEvent it collects `dayDigits` while the day section is current and stores them in `typedDay`. When the cursor leaves the month section, or focus goes away, `keepTypedDay` puts that day into the shown month and year, but only if `QDate` calls the result valid. If it is not valid, nothing happens, and the field keeps whatever QDateEdit made of the keys, probably a day cut down to fit the month. So 31.02. ends as some other February date and nobody is told. `movedOn` guards against a single separator after a part that moved on by itself. `stepBy` and a mouse release reset the day state.

The root cause is that QDateEdit cannot hold a date that is wrong partway through typing. It fixes each section as it goes. So I need my own record of what was typed. I plan to keep one digit string per part, with the parts listed in the order `sectionAt` gives them for the current display format, so yyyy. MM. dd. works like dd.MM.yyyy. A part counts as complete at two digits, or earlier when its first digit rules out a second one: a day above 3, a month above 1. A year needs four digits. While the coach types, the field shows the nearest date in the typed month so the sections stay in step. When every part is done, or on Return, Tab, focus out or mouse release, the typed date is either accepted or refused. It counts as not existing if `QDate` rejects it or it falls outside the minimum and maximum dates. I considered clamping quietly or adding a validator. Clamping is exactly the current bug. A validator can't see the month and day together while the day is still being typed.

A refusal restores the date from before the typing started. It sets the tooltip and the accessible description to the message, pops up the tooltip if the field is visible, draws a red frame in `paintEvent` so it shows in any style, and emits a signal. Any date taken by another route, such as the arrow keys, stepBy or the program, ends the refusal through `dateChanged`. My own setDate calls during display and restore must not end it, so I guard them with a flag. Return is swallowed when the date is refused on that Return, so a surrounding dialog does not take it as confirming the form.

Edge cases. A separator typed after a partial part completes that part, so "3." gives day 3. A separator on an empty part, or right after a part that filled itself, is ignored. That also covers the ". " pair after the Hungarian year. Typing over fully selected text starts again from the first part. Only ASCII digits count. Arrow keys, Backspace and other keys stop the typing and edit the shown date as it is. On mouse release after a refusal, the section is not reselected.

The header needs the public `isRefused`, the message, a colour and the `refusalChanged` signal. The forms that hold these fields still need a look, so that they really refuse to store while one of their dates is refused.

Tests should cover these cases. Typing 31022024 into a dd.MM.yyyy field keeps the earlier date, sets isRefused with a message naming the typed 31.02.2024, emits the signal once, and keeps Return away from the parent. A later arrow step clears the refusal. "3.4.2024" with separators is accepted as 3 April. A year-first format accepts its separators without skipping a part. Losing focus in the middle of a nonexistent date refuses it, and a date below the minimum is refused as well.